An injected addBuffer fault rule in the simulated wave-in service should be able to look at the service it is attached to, for example by reading its stats, while it decides. The rule should see an adds count that already includes the call being judged.

The fault hook receives the header and the 1-based call number, and the test refuses calls 2 and 5. What a rule sees if it reaches back into the SimulatedWaveIn from inside that hook is not pinned down. I suspect the simulator runs the rule while holding its internal state, probably under the same lock that stats() takes, so calling stats() there could block. It may also bump the adds counter only after the rule returns, or only on success. The fix is to run the rule without holding that lock, and to count the add before asking the rule. Then stats().adds equals addCall on every call, refused ones included. I need to check that a refusal still leaves the header and the rest of the state untouched once the lock is released around the callback. I also need to check that the open and other hooks behave the same way.

In the test I declare a SimulatedWaveIn pointer before building the faults and assign it once the service exists. The rule can use it because it only runs after openOn. Inside the rule I assert that service->stats().adds equals addCall. That catches a deadlock, which would hang the test. It also catches an off-by-one, where the count is bumped too late or skips refused calls. The existing expectations on the recorded call numbers and the untouched headers stay as they are.